When the Firmware page writes an image, it saves its backup of the held EEPROM into a folder of its own choosing, under its own naming scheme. It also leaves no entry in the service history. The command-line tool and the other pages are meant to share one backup folder and one history of every change made to a DAC. A Write from this page should leave its backup in that shared folder and end as a history row. A history problem should be reported as a warning but must not stop the write. Backup read and save failures should still reach the user.

Today `FirmwarePage` decides on its own folder: the constructor sets `backup_folder_` from `EepromBackup::DefaultFolder()`. When a folder is set, `WriteRequest` installs a `backup.save` callback that calls `SaveBackup`. `SaveBackup` finds the serial number of the interface the link holds and builds a key with `EepromBackup::DeviceKey` from serial, product id and revision. It saves the held bytes and emits `BackupSaved` or `BackupFailed` itself. `ProgramImage` then calls plain `ApplyChange` and only reports a backup read failure. Nothing records that a write happened, so the page bypasses the shared history.

The shared path is `ApplyRecordedChange`. It wraps `ApplyChange`, saves the backup into the one backup folder and writes a single history row. The feedback page and the command-line session already build a `ChangeSubject` and a `ChangeKeeping` for it. I could keep `SaveBackup` and hand it over as the extra copy, since the function accepts a caller's `backup.save` besides the folder. That would leave two backups with two naming schemes and keep the page's own folder logic alive, which is the very thing to remove. So I drop `SaveBackup` and the callback and let the function own the save. `WriteRequest` still sets the backup span and the between-reads paint, so progress stays the same.

In `ProgramImage` I fill the subject with program "veltrane", operation "Write", the image path, and the serial and location of the interface whose path matches the link's device path. The transport comes from the platform. Keeping takes `history_` and `backup_folder_`, and backup is on only when the folder is non-empty. The constructor no longer picks a default folder. `backup_folder_` and `history_` must therefore be supplied from outside, probably by whoever also configures the feedback page. That wiring still needs a look, as does the header for the new `history_` member and the `ChangeRecorded` signal.

Reporting moves from the callback to the result. A backup read failure still emits `BackupFailed`, now worded with `update_texts::kBackupReadFailed` instead of `EepromBackup::ReadFailedText`. A save failure, at step `kBackupSave`, emits `BackupFailed` with `result.backup_error`. `BackupSaved` is emitted when `recorded.backup_path` is non-empty. `ChangeRecorded` carries the history warning for every attempt except a refusal, so a failed or stopped write still shows up as recorded. The signature note on `Refusal::kExtra` is unchanged.

One behaviour changes quietly. The file key now comes from `BackupFolder::DacKey` using serial and product id, not from the old key that also included revision. Backups from this page will therefore be named the way the other programs name them. Older backups made under the old scheme will not share that name. Whether anything still reads the old naming probably needs checking. The include of the old backup header goes away, and the recorded-change header comes in.

A test should pin down several things. A write with a folder set leaves exactly one backup there and one row with program "veltrane", operation "Write" and the image name. `BackupSaved` fires with that path. A save failure emits `BackupFailed` once and not twice. With an empty folder no backup is attempted, but a row is still written. A refused change emits no `ChangeRecorded`. A history that cannot be written yields a warning while the write's own result stands.